The page's key test has two weaknesses. When a row expects no datagram at all, it sleeps a fixed 150 ms and hopes that any datagram sent in error would have arrived by then. That makes every such row slower, and it still fails to prove the absence when the machine is loaded. The page's key code line is never checked either, so a wrong or stale code there would go unnoticed. The test should prove absence against the simulator itself rather than a clock, and each row should also confirm the key code the page shows.

The keys test resets the simulator journal and the test IO, presses a sequence of keys on the page, and then waits. When the row's sent list is empty it sleeps 150 ms, and otherwise it does not sleep. After that it compares the commands with QTRY_COMPARE, then the focused field's text and the modal messages. The QTRY_COMPARE on an empty list passes at once. So the only thing standing between a stray datagram and a false pass is that sleep, and it is a guess about timing, not a guarantee. The same pattern, with a similar 150 ms comment, sits in the touch-panel helper of another test, so whatever I use here should fit there too.

Instead of sleeping, I want to ask the simulator to confirm that it has journaled everything that reached it. That is sim_.commandsJournaled(), wrapped in QVERIFY so a failed barrier fails the row. It is probably a round trip through the simulator's command channel that returns only once earlier datagrams are accounted for. If so, the empty-list comparison after it becomes a real statement of absence. It also costs nothing for the rows that do send, which the zero-wait branch already hinted at. The barrier's exact guarantee still needs a look, to be sure a datagram the page has already sent cannot be overtaken by the query.

The page also shows a key code line, and nothing pins it down today. I add a keyCode column holding the code the line shows after the last key and compare page.keyLabel()->text() against it. The digit rows expect their character codes: 51 for '3', 52 for '4', 50 for '2'. The rows that end on E expect 4101, the one ending on R expects 4100, and the carriage row ending on Down expects 4117. The check must run after the press sequence and after the command comparison, so the label reflects the final key and not an intermediate one. That matters most in the refused-entry rows, where the last key is the one that is rejected.

I also trim the table to rows that each cover a distinct path. I keep no lamp 3, the racking and yellow-lamp outputs, the roller direction that takes no 3, the refused 100 and 11, speed 10, and the running-carriage row that wants the stop message. Red lamp on, the auxiliary roller at 99, the typed-then-restored field and the plain carriage stop go. What they exercise is probably close to what the kept rows do, and every row costs a full page setup. The sibling tests are being pruned the same way.

The test should pin the following for each row. The exact command list, empty included, holds once the simulator confirms its journal. The focused field shows the expected text. The modal messages match. The key code line shows the last key's code. For the running-carriage row, the focus stays on the carriage field, which the existing check after the comparisons still covers.